The public measurement header exposes the library's reading internals: a per-input record mixes the stream, its buffer, the sample source and the ready run with the result counts a caller actually wants. The public surface should show only what became of each input's frames, with the reading machinery moved out of it, and the checking tool should keep working against that split.

In this file, the pipe source next_kept_start_samples returns a SampleRun and, once the kept start is used up, hands on to read_stream_samples on the stream. take_input fills a ChannelInput, pointing its source at the file or the kept start. Those types and the stream reader are leaving the public measurement header for a detail header under a detail namespace. The old ChannelInput splits into InputFrames (skipped, left, missing, failed) and detail::ChannelReading. The reading half, with its source and stream, is what take_input fills. So the unqualified names here no longer resolve, and take_input has to take a detail::ChannelReading, matching its declaration.

I qualify the few uses with detail:: rather than adding a using-declaration, because there are only three of them and the qualifier shows that the tool reaches into library internals. Callers of take_input probably need to pass the measurement's original_reading or copy_reading now instead of original or copy; I still need to check them. The failed flag now lives in InputFrames and is no longer set by make_ready, so anything in the tool that read a failure off the reading needs a look. A test should check that a piped input still gives its kept start and then its stream, that a regular file still reads from its data offset, and that the final counts come out the same as before.